YuyvToBgr and BgrToYuyv each carry their own copy of the same row-walking logic. Each one bails out on empty sizes, treats an even-width picture as one long row, lets the AVX2 kernel take what it can, and finishes with the scalar code. The two copies differ only in bytes per pixel and in which kernels they call. Since they have to agree on how pixel pairs and U/V parity carry across the vector/scalar split, a fix to one can easily miss the other. I want the two conversions to share a single definition of that walk, with their results exactly as they are today.

Today YuyvToBgr and BgrToYuyv have the same body. Each returns early when width or height is not positive and reads gVectorPaths once. If the width is even, the whole picture becomes one row of Pixels(width, height) pixels; otherwise it walks `height` rows of `width` pixels. For each row it offsets the source and destination by bytes-per-pixel times rowPixels times the row index, asks the AVX2 kernel how many pixels it converted (zero when vector paths are off), and hands the rest to the scalar routine at the matching byte offsets. The only differences are the 2/3 versus 3/2 byte strides and the kernel pair. Only the BgrToYuyv copy records why the split is sound: vector blocks cover an even number of pixels, so the U/V parity carries on into the scalar tail.

I will lift this into one function template in an anonymous namespace. It takes the source and destination bytes per pixel as compile-time parameters and the vector and scalar converters as callable parameters. Both public functions then become one-line calls: the <2, 3> instantiation with YuyvToBgrAvx2 and YuyvToBgrScalar, and <3, 2> with the reverse pair. I prefer template parameters for the strides so they stay constants in the offset arithmetic. Passing the converters as deduced callables, rather than as a fixed function-pointer type, keeps the helper independent of their exact signatures. A runtime stride argument or a shared base loop with an enum switch would also work, but it adds branching for no gain. GreyToBgr, YuyvToGrey and BgrToGrey have different shapes and stay as they are. The parity comment moves to the helper, so it now covers both directions.

Edge cases to keep exact: the single gVectorPaths read per call, the early return for non-positive sizes, and the odd-width row loop. On that loop each row restarts the pair, because an odd-width row would otherwise shift parity into the next row. The scalar call still happens even when the kernel consumed everything, so it must cope with a zero count, as it does now.

Tests should pin both directions against the scalar routine with vector paths on and off. They should cover even and odd widths, widths smaller than one vector block, and sizes whose pixel count leaves a scalar tail of several lengths. They should also check that zero or negative dimensions write nothing. Round-tripping BGR to YUYV and back at odd widths would catch a row-offset mistake in either stride.